When an audio file is cut off before the length its header declares, the analyze tool should not treat it as fine. It should analyse the audio it has and warn that the file is incomplete, so that users can tell a truncated recording from a whole one.

The table-driven test OutputStaysTheSameForEveryFormat writes each case's WAV, runs the tool in rate mode and with --frames, and checks the exit status, the line count and an Fnv1a hash of the output. Today it expects status 0 for every case. That means a file whose data ends before its header's declared length passes as clean, which hides the truncation from anyone scripting around the tool. I want such files analysed as far as the data goes and then reported through a distinct exit status, 4, alongside a warning.

In the test I will mark truncated cases by a "-cut" suffix on the name and derive the expected status from it, applying it to both modes. The line counts and hashes stay per case, so the partial output is still pinned exactly. The tool itself still needs to return 4 and print the warning. It should probably send the warning to stderr so stdout and the hashes stay unaffected, and I need to check that.